When the user confirms deleting a geofence, the controller finds the entry by a linear ID search over the whole list every time. That ignores the row the alert was raised for. The lookup should use that row directly when it still holds the named entry. It should fall back to searching by ID only when the list has changed, and send nothing if the entry is gone.

Today alertViewClickedButton handles button 0 on our alertDialog by running std::find_if over list, matching geofenceField(e, "geofenceID") against questionId_. This works, but it throws away the row stored in the alert's tag. In the usual case the list has not changed since the question was asked, so that row is the answer. I'll keep the ID as the source of truth and use the row only as a shortcut. I check alert.tag() against both bounds, zero and list.size(), and confirm that the entry at that row still carries questionId_. If so, I take it. Otherwise a newer list has moved or dropped the entry, and I fall back to find_if. If both fail, nothing is sent.

Trusting the tag alone would be wrong. A refreshed list could put a different geofence at that row, and a stale or negative tag could index out of range. The predicate needs to be a named lambda so both paths share it. std::find_if needs <algorithm> included explicitly. Tests should cover three cases: the unchanged list deletes the right ID, a reordered list still deletes the named ID, and a list without the entry sends no DelGeofence.